When Word stops answering the version query that IsWordBefore2007 makes, the check can hang indefinitely. This happens whenever no watcher is running to end an overdue call. Nothing currently ensures that the query finishes on its own. A hung version query should fail within the call deadline and count as "before 2007", so callers such as the repair dialog's end-of-batch check never freeze.

IsWordBefore2007 already counts an absent Word, an unreadable version, or a failed Quit as an old office. The existing cases use failAt, and a failure returns at once. A hang is different: the fake's hangAt makes a call wait until process control ends it, through endOverdueInstances after platform::CallDeadline(), terminateStartedInstances, endAllProcesses, or endHungCalls. When nothing polls for overdue instances, nothing ever ends the call. I want the Version query (Application, 24) to enforce its own deadline rather than depend on an outside watcher. That covers the paths where no watcher runs, such as the repair dialog at the batch's end, without adding a watcher to each caller.

The test sets a short deadline with ScopedCallDeadline(100) and hangs Application.24. It then checks three things: IsWordBefore2007 returns true, exactly one call hung (hungCalls is 1), and none is still hanging afterwards (hangingCalls is 0). That last check shows the hung call was actually ended, not left waiting. The deadline must be read from MENDORA_OFFICE_CALL_DEADLINE_MS so the office module picks it up too. The dialog test for Ok during a hang also depends on this.